When cfacts runs out of memory on a large input, it dies without saying so, or with a bare allocation failure. It should instead report which stage was running, reading the source or extracting the facts, and exit with failure. The other converters in the suite should report running out of memory the same way.

Today cfacts reads all of standard input into a string, then calls CfactsExtract, writes whatever facts came back, and closes stdout with a bare fclose. Nothing catches a failed allocation. A huge input therefore ends in an uncaught std::bad_alloc and an abort, and the user is not told what was being held in memory. The other tools share this problem, and they are all moving to shared helpers in ProgramEnd.h. ExitOnOutOfMemory(program) is set up in main right after the program name is chosen. A scoped MemoryUse names what is being built, so that the failure message can say "the source" or "the facts". CloseStandardOutput replaces the hand-written fclose check. I use these helpers rather than wrapping main in try/catch, so the message text and exit behaviour stay the same across every tool.

The two MemoryUse objects overlap in scope. The one for "the facts" is declared after the one for "the source", and I expect the most recent one to be the label that gets reported. That nesting behaviour still needs a check against the helper. Writing the partial facts and the existing error message should stay unchanged. A test should feed input that is large enough, or run under a low memory limit. It should check that the program exits with status 1 and that stderr names the program and "the facts" or "the source". It should also check that a write failure on stdout is still reported.